The window tests repeat the same setup in every test file. Each one resets the form, the scripted engine and the prompts by hand. Each one makes its own temporary directory and writes its own helpers for creating dummy audio files. Each one also carries an identical main() that creates the application, sets the application name and runs the test object. When the fixture's state grows, every file has to be changed, and the copies already differ slightly. I want one shared place for resetting state, creating files and the test entry point, so each test file only states what it tests.

Right now PlaylistCommandsTest::init clears w.form, assigns fresh ScriptedEngine and ScriptedPrompts objects, and creates a new QTemporaryDir held in a member. It then has private makeFile and makeFiles that write byte-filled files into that directory. The playback tests do the same reset, but their addRows writes empty files inline and records a length for each path. The player form tests build a local QTemporaryDir inside individual tests. All three files end with the same main() that creates a QApplication, sets the application name to "Sorvano" and calls QTest::qExec. None of this is specific to any one test, so the temporary directory and the file helpers belong with the state they go with, on WindowFixture.

My plan is to give WindowFixture a reset() that clears the form, engine and prompts and recreates its own dir. It also gets makeFile(name, bytes) and makeFiles(count). In this file I keep makeFile and makeFiles as thin inline forwarders to w, so the test bodies stay untouched. The one test that makes a folder and references missing paths switches to w.dir directly. I keep dir a pointer that reset() replaces, so every test still gets a fresh directory. Any leftover "folder.ape" from one test must not leak into the next. The duplicated main() becomes a shared macro taking the test class name. The macro is better than a helper function because each translation unit still needs its own main and moc include.

The other files need the same treatment. In the playback tests, addRows uses w.makeFiles and then fills lengthForPath. I need to check that makeFiles' default names don't collide with anything those tests assumed, since the names change from "row%1.ape" to the shared naming. Those files now contain 10 bytes instead of being empty. That should be harmless to a scripted engine, but it is probably worth checking. The player form tests call w.makeFile after w.reset() in init, so the directory exists before create(). The existing assertions on row counts, selection and message texts should keep passing unchanged.